Big-endian "RIFX" wave files get refused when they are opened, so users cannot inspect or edit them. They should load like ordinary RIFF waves, and saving one should give back a big-endian RIFX file, not a little-endian RIFF file. Otherwise the file's byte order and its identity are lost.

Right now writeWaveFile always builds a little-endian writer and opens a "RIFF" form. The reader is learning to accept RIFX and will set wave.bigEndian. It stores the format record, the fact value and the node blocks little-endian, leaves the samples in the file's byte order, and, for the extensible format, turns the numbers in formatTail little-endian. So the writer has to do the reverse. When bigEndian is set, it should build the riff::RiffWriter with ByteOrder::big and open rifxId in place of riffId. I'd rather pass the byte order into the writer than swap bytes by hand in each field writer, because then fmt, fact and every size come out right with no extra work.

The one piece the writer cannot reverse by itself is formatTail, since it is opaque bytes. For a big-endian file with the extensible tag, I copy the tail and run reverseExtensibleNumbers on the copy, which keeps the document unchanged. The decision about whether to write the 18-byte form then uses the copy. The samples are written as they are stored. The corpus round-trip test should check that saving the big-endian sample gives back identical bytes, and that the RIFX file is no longer skipped as a refused kind.